When a tinted item's save ends with an unknown outcome and the operator opens the tinting form again to send a car refinish formula, the form first settles the earlier item and tells the operator about it. The sale screen does not find out. Its instalment list still counts as current, so finishing the sale can work from a list that leaves out the settled item. After the form returns, any write that the form settled should leave the sale screen's lists marked as needing a fresh read. That way, finishing the sale reflects what the database actually holds.

There is already a path where a scan after an unknown tinted item settles that item before the scan goes on. The tinting form has its own version of this. When the operator sends a formula to the cart, the form checks whether an earlier tinted write actually landed before it sends anything new, and it says "O item tingido anterior foi gravado(a)." The sale screen only sees the modal result. The settlement happens inside the form, so the screen's record of whether its instalment list (the one behind cxGrid1) is current is never touched. The screen keeps trusting a list read before the earlier item was known to exist, and finishing the sale then uses that list.

The fix belongs on the sale screen side, right after the tinting modal returns. If the form settled an earlier write, or if anything was included, I mark the sale lists as not current so the finishing step reads them again.

I prefer marking over re-reading on the spot. In this scenario the link is already flaky, and an immediate read can fail just like the MAX(ITEM) lookup did. Marking the list defers the read to the point where finishing already knows how to read and retry. I also don't want the form to reach back into the sale screen's grid. That would tie the dialog to one caller. It is better for the form to expose that it settled something and for the screen to act on that. Settling can also happen and the dialog still end up rejected, for example if the formula send fails or the operator closes the form. The earlier item is on record either way, so the marking must not depend on the dialog being accepted.

Some edge cases matter. On the first attempt, the tinting procedure's answer is lost and the item-number lookup fails once with link state 08S01. The operator is told the outcome could not be known, and at that point nothing is confirmed, so the list must still read as current. Marking it too eagerly would hide whether the mechanism is really tied to settlement. On the second attempt, settlement must not resend the tinting procedure. It should be called exactly once across the whole test. Also, only one row should be inserted into SAIDA_PROD, from the formula, and no duplicate should come from the settled item. Tintometria.TintometriaIncluiu should end up true.

Other parts of the code probably need a look. The form needs a way to report that it settled an earlier write. The sale screen's handler for Edit1Cor needs to read that report after the modal closes and mark the list. A small shared header that lets a test ask whether a grid's list is stale is useful too. I still need to check whether such a helper already exists for the sale lists or has to be provided.

The test drives both modal openings through the fake operator. The first types "a12b" into cxCodCor and confirms, so the write's outcome becomes unknown. The second fires TimerMarca, searches the colour and sends to the cart. The test pins down several points. The "não foi possível saber" message appears first, with the list still current. The settled-item message appears on the second attempt. The tinting call count stays at one and the SAIDA_PROD insert count is one. TintometriaIncluiu is set. Finally, cxGrid1's list is reported as not current.